Edge lookups are slow on the long neighbour lists of hub nodes. The binary search in `has_edge` branches on every comparison, which mispredicts often and stalls on memory that is not in cache. Make the lookup faster while returning exactly the same answers for every row, including empty rows, duplicate ids, and ids outside the stored range.

Today `has_edge` runs a classic binary search over the sorted row from `neighbors`. It returns early on a match and moves `left` or `right` depending on `v > dst`. Each step's direction is data-dependent, so on random queries the branch is close to a coin flip. On hub rows that miss cache, each step also waits on a load before it can pick the next address. I want to switch to a branch-free lower-bound form. It keeps a `base` pointer and a count `n`, halves `n` each step, and picks the next `base` with a conditional select on `base[half] <= dst`. Both candidate next midpoints get prefetched, so the memory wait overlaps the compare. At the end, `*base` is the last entry that is `<= dst` if such an entry exists. If none does, it is the first entry, which is larger than `dst`, so a single equality check still answers correctly. Duplicates do not matter for this.

The empty row still needs its explicit early return. This rewrite is easy to get subtly wrong at particular lengths, so the test should sweep every row size from 0 up to well past small sizes. It should use duplicated odd ids and query every id from 0 up to past the largest, comparing against `std::binary_search`.